The limit on how deeply elements may nest when a document is loaded and the depth up to which the serialiser keeps the original source layout are two separate hard-coded numbers that only agree by coincidence. Every document that loads should be written back with its layout preserved. Only trees made deeper by later edits should fall back to the library's own writer, and this should stay true if either limit changes.

In the loader, MaxElementDepth is a file-local constant of 1000 in an anonymous namespace. TooDeepElement walks the tree from depth 1 and returns the first element past that depth. Parse then fails with "Elements nested deeper than " plus the number plus " levels", at the input offset just before the element's name. The serialiser has its own MaxMappedDepth, also 1000, below which trees go through the source-layout path. Nothing ties the two together. I'll move MaxElementDepth into the shared detail header as an inline constexpr, together with its comment about recursive freeing and copying. I'll define MaxMappedDepth as MaxElementDepth + 1, so the writer's limit follows the load limit. The +1 probably covers a difference in how the two count depth, but I need to check the serialiser's comparison to be sure the deepest loadable document really stays on the layout path.

In this file, TooDeepElement pulls the constant in with a using-declaration, and the error message names it as detail::MaxElementDepth. The message text and the check stay the same. Tests should cover three cases. A document nested exactly to the limit loads and round-trips byte-for-byte. One level deeper fails with the same message and offset. An edit that pushes a loaded tree past the limit still serialises.